The program that writes out sample sheet text covers only one unusual figure case: wheels beyond both supports, and it prints only the figure's note. A negative W should be covered too. It draws a schematic figure with a mark and a note. All the figure's label text should be output so translators and reviewers see every string.

Right now main calls ComputeOrdinates(6, 8, -1) once, builds a figure from the result with FigureOf, using a text measure that always returns 0, and puts only its note. That ComputeOrdinates call has a negative W, so it is really the schematic case, though its comment calls it wheels beyond both supports. Of what the schematic drawing produces for a negative W, only its note reaches the output; its mark never does. Labels other than the note are skipped as well. I want to loop over a small list of (J, B, W) cases. One is 6, 13, 1, for wheels beyond a support. The other is 6, 8, -1, the negative-W schematic. For each case I compute the ordinates, return 1 if that fails, and put the text of every label in figure.labels.

This means that whatever FigureOf adds as a label, presumably including the schematic mark, shows up with no special handling. Using std::tuple in a braced list needs <tuple>. I still need to check that the note is actually one of figure.labels; otherwise it would drop out of the output. A test should pin down the exact set and order of strings both cases produce, including the mark.